Saving a project asks before writing over another program's change. It also asks when the file was only touched, for example by a backup tool or a copy that keeps a new modification time while the bytes are the same. The save should ask only when the bytes on disk differ from what this run opened or last saved.

Today ChangedOnDisk returns true for anything that is not an ordinary file, and true when either the size or the modification time differs from the stamp. It reads the bytes and compares the SHA-256 digest only when size and time both match. A new mtime alone therefore triggers the overwrite question in MayWriteOverProjectFile, even though nothing of another program's is at risk. The time is also a poor guard in the other direction, because an editor can keep the size and put the old time back. So I am dropping the mtime comparison entirely. When the size matches, I always check the digest, and an unreadable file still counts as changed. The header comment and the comment on MayWriteOverProjectFile need to say "holds the bytes" instead of "is the file".

Tests should pin down these cases. A file that is only touched is unchanged, and so is one rewritten with the same bytes. Changing one byte at the same size counts as a change, even after the original time is restored. A different size counts as a change, and so does a folder at the path. A file that is gone, and an empty stamp, count as no change. The save test's touch case should now save without any box, while a one-byte edit should still ask.